Writing a COPC file compresses every octree node on one thread, one after another. Meanwhile the LAZ writing path already respects the `threads` option in the write options and falls back to the machine's hardware concurrency. For large clouds with many nodes, COPC output is much slower than it needs to be. COPC writing should use the same thread count, with 0 meaning all hardware threads. The output must stay byte-for-byte identical whatever the thread count: chunks in the same node order, and the same offsets, chunk table and hierarchy page.

Right now `write_copc` builds one `laz::chunk_encoder` and walks `tree.nodes` in order. For each node it copies that node's records out of `in.records` into a scratch `records` buffer, encodes them into `chunk`, takes `ftell` as the chunk's offset, and writes the chunk. It then appends the point count and byte size to `chunk_points` and `chunk_bytes`, and adds a 32-byte entry to `page` holding the key, offset, size and count. Encoding is the costly step, and each node's encoding depends only on that node's points, so nodes can be compressed independently. The writes cannot be, because each offset comes from `ftell` after the previous chunk has been written.

So I'll split each node's work into two phases. Gathering and encoding run in parallel. Writing and bookkeeping stay serial, in the original node order, so the file comes out exactly as it does today. The simplest way to do that is batches: take `threads` nodes at a time, encode them concurrently, join, then write the batch in order. The thread count follows the LAZ convention: `o.threads` if it is positive, otherwise `laz::hardware_threads()`, clamped to at least 1. I need to include the chunk driver header to reach that function. I'm fairly sure it is declared there, but it needs a check. I considered reusing whatever pooled or pipelined machinery the chunk driver has for plain LAZ. Its shape is probably tied to fixed-size chunks over a contiguous record stream, though, while COPC chunks are gathered from scattered point indices and vary in size per node. A small batch loop here is easier to get right. The cost is that a batch waits on its slowest node, which I accept for now.

Each worker needs its own encoder and its own records and chunk buffers, so I'll keep a vector of per-thread slots. The encoder sits behind `unique_ptr`, because I'm not certain `chunk_encoder` is movable and the vector must hold it regardless. The encoder grows its output a byte at a time, so I'll align each slot to 64 bytes to keep neighbouring threads' vector headers off the same cache line. The buffers are reused across batches, as the single scratch buffers are today. The calling thread handles slot 0 and spawns `std::thread` helpers for the rest. Spawning threads per batch has a cost, but it is small next to encoding a node.

Edge cases. The last batch may be short, so `n = min(threads, nodes - first)`. Only slots below `n` are touched, and only those are written. With one thread no helpers are spawned and the loop behaves as it does now. An empty tree simply skips the loop. The encoder must really start fresh on every `encode` call, since a slot's encoder now sees a different sequence of nodes than the single encoder did. That already has to hold, because each COPC chunk is decodable on its own. It is worth confirming that `chunk_encoder` carries no state across calls. Reads of `in.records` and `tree.nodes` from several threads are read-only and safe.

Errors: a failed write returns early only after the batch has been joined, so no thread is left running. If `encode` can throw, an exception on a helper thread would terminate the program. I'll leave that as it is unless the encoder is known to throw.

Testing should write the same input with threads set to 1, to 0, to a few, and to more than the node count, and compare the outputs byte for byte. It should also include a node count that isn't a multiple of the thread count, to cover the partial final batch. A round trip through the reader should confirm that every node's points decode back to the original records.